The simulator header declares its own QuoteName for writing file names as one unambiguous word, while the upgrader's log code now needs the same quoting. Two copies can drift apart. The simulator's reports and the upgrade log should quote names identically, from one shared definition.

Right now the simulator namespace zel::sim declares QuoteName itself. Its documented rule: a name of printable ASCII other than '"' and '\\' is written as is, and anything else goes in double quotes with C escapes, as ls --quoting-style=c writes it. The snapshot-diff lines "created|changed|deleted PATH" depend on that form. The upgrader's new log handover and driver code include utils/log_quote.h, so a shared quoting routine now probably lives under zel::upgrader::utils. Keeping a second, private copy here risks the simulator's output and the real log quoting names differently.

So I'll include utils/log_quote.h and bring zel::upgrader::utils::QuoteName into zel::sim with a using-declaration. That way existing callers still write sim::QuoteName unchanged. The simulator's own out-of-line definition must go, or the build breaks with a redefinition or ambiguity. The simulator also has to link against whatever target provides log_quote. I still need to check that the shared version has the same signature and escaping rules, including \ooo for other bytes. A test should pin down plain names, names with '"', '\\', newline, tab and a non-ASCII byte, for both users.